When the generator does not answer the firmware reading during the port search, the search can carry on with whatever model an earlier reading left behind. It may then treat an unknown version as an old one and tell the user to update, which is wrong advice. A missing version should be reported as "not detected". The firmware reading's wait should also come from the same place as every other command's wait. The value must stay the same on either bridge.

Today `ConnectGenerator` shows `kNotDetected` only when `state_.GeneratorModel` is 0 or below. It also refuses a model above 2. It never looks at `state_.FirmwareVersion`. If `ReadFirmwareVersion` gets no firmware line, the version comes out as 0. The model, though, is probably not reset, so a value from an earlier search or connection survives. That looks like a known model whose version is too low, and the later checks would advise an update. I could reset the model inside `ReadFirmwareVersion` on every failure. Guarding at the decision point is more robust, because it does not depend on every failure path clearing state. So I add `state_.FirmwareVersion <= 0` to the condition that shows `kNotDetected`, and I update the comment to say why.

`ReadFirmwareVersion` also has its own file-local `kFirmwareTimeout` of 1.0. The shared `ReplyWait` now returns the firmware wait for any command starting with `cmd::kFirmware`, so I drop the local constant. I build the command once and pass `ReplyWait(state_, command, SentFor::Other)`. The value stays 1.0 whatever the bridge. `kCp210xTimeout` and `kCh343Timeout` stay here unchanged.

Tests should pin down two things. First, a search where the firmware reading gets no reply but `GeneratorModel` already holds 1 or 2 must end with `kNotDetected`, not update advice. Second, the firmware reading must still wait 1.0 s on both bridges. A model above 2 with a valid version should still be refused as before.